When the agent service stops, its link pipe socket file stays behind under /run. Nothing answers on it, so clients find a dead socket, and it survives an uninstall too. The stopped service should remove the socket it created, and only that one.

Today run_agent sets up the runtime, listens for the stop signals and calls run::run_on until the supervisor ends. It then returns the outcome. It never touches the socket file that the link pipe server bound at link_pipe::ServerSettings{}.socket_path. The server thread ends with the process, but the file stays. Probably no service manager clears that folder, so after uninstall nobody does. I want to remove it right after run_on returns, and only when run.pipe_portal is set, because only then did this process start the pipe.

Removing it with a plain unlink is risky. Another process could have bound a socket at that path in the meantime, and I must not delete its file. So I'm adding platform::remove_own_socket. listen_local remembers the dev, inode and ctime of the file it bound. The new call unlinks the path only if a socket with that same identity is still there, and otherwise leaves the file in place. The end-to-end service test should check that the socket appears while the service runs and is gone, symlink_status included, once the service exits after SIGTERM.